Today the automatic backup after a day close is made at most once a day. A second close on the same day is never copied, so a restore loses that session's archived sales. A backup killed halfway can also leave a partial file behind. Each confirmed close should refresh the day's copy, replacing the earlier one only once the new copy is whole, and no half-written leftovers should remain.

Right now Respaldo_Automatico skips the copy when madeOn finds any backup whose name carries today's date. That is the "at most one a day" rule, and it is why a second close the same day leaves its archived Recaudacion lines out of any backup. If I simply drop the check and then delete the day's older copy, a crash between the two steps could lose both. So writeBackup should write under a partial name and give the file its real timestamped name only once it is whole. The day's earlier copies are removed only after that, by keeping the newest one. Any file matching the partial pattern, including its -journal, -wal or -shm companion, is a leftover from a killed backup and gets removed.

Cleaning partials is only valid if no other backup is writing into the same folder at that moment. For that I take an exclusive flock on the folder with a bounded wait. If the folder cannot be opened, or stays busy past the wait, a Portuguese StoreError is raised. The header comments should say all this. The tests should pin down four things: leftovers vanish, the previous day's copy survives, a second close leaves exactly one copy for the day, and that copy holds both sessions' rows.